A search today answers only one flat page of messages, plus a total. Users of the message search want two more things. The first is to group matches by an exact-value field such as thread, sender, chat type or sending app, and get back one best message per group with the group's count, with offset and limit paging the groups. The second is to ask for value counts (facets) over chosen fields next to the normal page. The counts should cover every match, not only the page. "more" should reflect whatever is being paged, and a plain search should answer exactly as it does now.

Right now `answer` builds the query and the sort spec, then calls `searcher->Hits` with the request's offset and limit. It takes `total` from `Total_Hits()` and walks the hits into message objects. Each object gets `message_members`, a score, and highlights if asked. A hit with no message id counts toward the total but is never shown. `more` is offset plus returned compared against total. Nothing in this path can tell me how matches split across a field's values. Hits only hands back the page, so neither groups nor facets can be built from it.

The request now carries `group` (a field name, empty for none), `facets`, and `facets_asked`. The engine side has `Group_Matches`, which walks all matches once and returns the counts, a page or groups, and totals. I keep the old `Hits` path exactly as it is when neither grouping nor facets are asked for. Plain searches are the common case, so their answers should stay byte-for-byte the same. I also don't want to pay for building value rows when nobody needs them. The message-building body moves into a small lambda that returns null for a hit with no id. That way all three paths share it, and the "counted, never shown" rule lives in one place.

There are two new paths. With facets but no group, I ask `Group_Matches` for a page at the request's offset and limit, using the sort's rules. The facets are counted during the same walk instead of in a second search. Each `ScoredDoc` in the page needs its stored fields, so I call `Fetch_Doc` and wrap the result as a `HitDoc` for the lambda. In that path `paged` equals `total`. With a group, offset and limit page groups instead. Each group becomes an entry holding its value (null when the group has no value), its count, and its best message. The best message also goes into `messages`, so clients that only read messages still see one per group. That means the object is duplicated, because cJSON can't share one item between two parents. If the best message has no id, the group entry stays with a null message, and `returned` counts only messages.

That breaks the old assumption that one number covers both. `total` stays the number of matches. The thing being paged is now a separate `paged` count: the match total without grouping, `groups_total` with it. `more` compares offset plus returned against `paged`. When grouping, I also emit `groupsTotal`. There is one edge I accept: a group whose best message has no id lowers `returned` below the page size. `more` could then say there is more when there isn't quite. It uses the same logic as the existing hits path with id-less hits, though, so the behaviour stays consistent.

Facets are emitted as an object keyed by field name. Each value is an array of value/count pairs, read by index from `grouped.facets`. If the member was given as an empty array, `facets_asked` still produces an empty object. `grouped.facets` has to line up with `request.facets` index by index. I should confirm that `Group_Matches` returns one vector per asked field even when the group path is taken. Validation of `group` and the facet fields against `kGroupFields` probably belongs in request parsing, which still needs a look.

Tests should pin down several things:
- A plain search's answer is unchanged.
- Facet counts cover all matches, not only the page.
- Grouped paging follows group offset and limit, with correct `groupsTotal` and `more`.
- A null-valued group shows a null value.
- A group whose best message lacks an id appears with a null message and isn't counted in `returned`.
- `facets: []` gives an empty object.